Both plug-ins, Conductor and Corvane ("Aurelin"), each declare their own parameter tree and each write the same code to save and restore it. The shared processor base should own the parameters and their state handling. That keeps the two plug-ins from drifting apart. Corvane must still save the scale it has just followed from the record.

Right now PluginShell only answers fixed queries, like the name, the buses and the tail. Each subclass declares its own juce::AudioProcessorValueTreeState parameters member and builds it in its constructor with stateType and createParameterLayout(). Each one also overrides getStateInformation and setStateInformation, and those overrides only call Parameters::saveState and Parameters::restoreState, except that Corvane's save first calls tellParametersOfFollowedScale. I'll move the tree into PluginShell. Its constructor will take the state type and the layout, and it will build parameters after the AudioProcessor base. The two state overrides will move there too.

The layout is passed by value and moved into the tree. Corvane keeps its own getStateInformation, because it must call tellParametersOfFollowedScale first and then defer to PluginShell::getStateInformation. Corvane and Conductor both drop their setStateInformation. The Conductor header comment should say that a restored state is published in the next block.

A test should pin two things. Saving and then restoring keeps the parameter values in both plug-ins. A save that comes right after the record moved the scale holds that followed scale.